The launcher-slot functions and their tests name their table parameter and locals `slots`. That word probably clashes with Qt's `slots` keyword macro wherever a Qt header is included first, and it sits right beside the per-index loop variable `slot`. These names should change so the launcher code and tests build cleanly alongside Qt code. Behaviour must not change.

Today `PackLauncherSlots`, `ReadLauncherSlots` and `WriteLauncherSlots` call the nine-entry `LauncherSlots` array `slots`, both in the declarations and in the bodies. The launcher tests use the same name for their locals. Qt headers normally define `slots` as a macro, so in any translation unit that pulls in a Qt header first, a line like `LauncherSlots slots{};` probably loses its name, and `slots[2]` stops compiling. Separately, the read and write loops also use `slot` as the 1-based key counter, so `slots[slot - 1]` is easy to misread.

Adding `QT_NO_KEYWORDS` or reordering includes would be a project-wide move for a local naming problem. So I'm renaming the identifier to `table` everywhere it appears: the header declarations, the definitions, and the two launcher tests. The logic stays as it is: packing still copies non-free entries to the front, reading still walks `kFields` and keys 1 to `kLauncherCount`, and writing still emits every value. I still need to grep for other files that use `slots` as a variable. The existing tests for packing, gap-packing on read and the round trip through `WriteLauncherSlots` should pass unchanged. Compiling them in a unit that includes Qt widgets would show that the clash is gone.